When an interval's Leq is judged against a limit, the number we report does not always match the judgement. A level of 45.05 over a limit of 45 can appear as "45.0" (cut) or "45.1" (rounded) beside "over". That looks wrong, or at least contradictory, to anyone reading the alarm. The level should be worded the same way it was judged everywhere it is reported: the station's line, the events file, the broker's alarm JSON, and the alarm command's VORN_LEQ.

In Monitor, runAlarmCommand sets VORN_LEQ with QString::number(leq, 'f', 1), which rounds to one decimal. alarmJson passes the raw double through jsonNumberOrNull, which probably prints more digits than two. Station's interval line and event text use FormatTenths, which by the expected "45.0" probably cuts. None of these wordings reliably shows the precision the limit comparison works at. So 45.05 over 45 can read "45.0 … over", or a rounded "45.1" that also misstates the level. I'll route every limit-judged leq through one shared wording, Wording::hundredths. Wording::orMissing handles the absent case: an empty string for the environment variable, a JSON null, and a dash in the station line. Intervals without a limit keep the tenths cut (tenthsCut) in the station line. The limit itself keeps its current formatting in both places.

The expected outputs change with this. The command test now expects "61.00" and not "61.0", and the station line expects "58.00". A new test pins 45.05 over 45: the said line, the events row, and alarmJson with leq 45.0501 yielding "\"leq\": 45.05,". That last case guards against a cut or a rounding that drifts.